When I pick a drawing on the annotations page and choose to go to it, the page puts the reader into drawing mode on its own. It leaves full screen, dismisses transient UI, hides the reading bar, shows the Done button and shows the drawing bar. That copies what the reader's drawing editor already does, and the two can drift apart. Opening a drawing from the annotations page should start drawing mode the same way the reader does. The reading bar should not come back afterwards.

Today AnnotationsPage::GoToSelected checks whether the selected item is a drawing (kindBit == 32). It then calls GoToBookmark on the view, updates the window title, and for a drawing calls its private StartDrawingMode. StartDrawingMode reaches into the controller directly: it can toggle full screen off based on the preference, dismisses transient UI, hides the reading bar, calls CallSHDoneButton and shows the drawing bar. The view's drawing editor probably already does this when a drawing bookmark opens, so the page holds a second copy of the drawing-mode logic. Another attempt at keeping both copies in sync would not fix that.

I'll drop StartDrawingMode and its declaration and let the view's drawing editor handle it. Order matters: UpdateWindowTitle has to run before GoToBookmark, so nothing after the editor's drawing-mode setup can bring the reading bar back. I still need to check whether UpdateWindowTitle actually touches bar visibility. That is the reason for the order, and a comment should say so. The drawing check goes away, because non-drawing bookmarks just go through the same call.

The existing test has to become a fixture that installs real page services and a recording soft-key bar factory. TearDown must restore both, so later tests start clean. Since the editor now has to parse the record, the test writes a minimal empty drawing chunk: SketchDrawing::kChunkTag, version 1, no source rectangle, no strokes. It stores that through SetBookmarkState for the mark before building the page. The test should pin down that drawing mode really starts through the editor when the drawing is opened from the page.